Opening a delimited text file for import reads the whole file once just to decide its encoding, and only then reads it again in blocks to import it. For large plain UTF-8 files, which are the usual case, that first pass is wasted. Opening should be cheap, and a UTF-8 file should be read only once. Still, a file with a single non-UTF-8 byte anywhere, even after tens of thousands of good lines, must import exactly as if it had been decoded whole from the start. The book written must match what loading and saving produce, with nothing stray left in the folder.

Today `CDelimitedTextFile::Open` calls `fileio::ScanTextEncoding` over the whole of a regular file before anything else happens. A UTF-8 byte-order mark sets `m_nSkip` to 3. A result of `kOther` seeks back, reads everything with `ReadToEnd`, decodes it with `DecodeToUtf8`, closes the descriptor and sets `m_bWhole`. Plain UTF-8 is left to be read in blocks by `ForEachLineUntil`. A pipe skips the scan and is read whole. So every import of a big UTF-8 file reads it twice, and the first read only confirms what the block reader could learn for itself.

My plan is to move the UTF-8 check into the block loop. `Open` will read only the first three bytes. A UTF-16 mark, FF FE or FE FF, still means decoding the whole text at once. EF BB BF still sets the skip. Anything else, including an empty file or a two-byte file without such a mark, falls through as probable UTF-8. I'll pull the whole-text path out into `ReadDecoded`, and it will tolerate `ESPIPE` from `lseek` so pipes can use it too. The block loop feeds each chunk to `fileio::Utf8StreamCheck` and calls `Finish` at end of file. If the check passes the whole way, I record `m_bUtf8` so later passes skip the check.

The hard part is failure late in the file. By then lines have already been handed to the caller, and they were wrong, because the whole text is to be read as Windows-1252. That includes an earlier "Müller" that looked like valid UTF-8. So on failure the reader switches to the decoded text, sets `m_bStartOver` and returns false. Each caller then decides whether to go again. `ImportDelimited` reruns the staging when the count is negative and the file reports a start-over. That probably needs a small `StartOver()` accessor in the header. I still need to check that `StageEntries` throws away what the first attempt staged, so that no temporary file is left beside the book.

Not every caller can recover from half a pass, so I'll keep two entry points. `ForEachLineChecking` reads with the inline check and may ask for a restart. `ForEachLineUntil` keeps its old promise: it first runs `FindEncoding`, which does the full scan lazily and only when the encoding is not yet known, so its lines are final. `ForEachDelimitedEntry` switches to the checking variant because import can restart. `FirstLine` is a special case. It stops after one line, so the check has not seen the rest of the file. An ASCII first line reads the same under either encoding and can be trusted. A non-ASCII one, with the encoding still unknown, has to be read again through the scanning path. If the checking read itself hit a bad byte within that first block, `FirstLine` retries on the decoded text.

The alternatives would be to keep the scan in `Open`, which is the cost I want to drop, or to always read the file whole, which costs memory for large imports. Checking as I read costs nothing in the common case, and only the rare mixed file pays for a second pass. I reset `m_bStartOver` at the start of every read, and in `Open` along with `m_bUtf8`, so a reused object carries no stale state.

A test should put a UTF-8 "Müller" line first, then 20,000 generated lines, then a lone 0xDF in "Straße" at the end. The write into the book must return 20002 and set `saved`. The output must equal what loading and saving the file produce, with the mojibake "MÃ¼ller" and a properly decoded "Straße". The folder must hold only the input and the two books.